On a fresh user account, sending a file to the trash fails, and the file stays where it is. This happens when the per-user data folder that holds the home trash does not exist yet. Recycling should work on a new account too, with the file landing in the trash.

RecycleFile removes a file outright when it carries no data worth keeping. Otherwise it calls QFile::moveToTrash and returns RecycleFailed if that returns false. Qt creates the home trash only when its parent folder exists, and that parent is the generic data location. A newly created account may not have that folder yet, so the move fails even though nothing is actually wrong. I could build the trash folder tree myself, but that would copy Qt's layout rules. It is simpler to make sure the parent exists: mkpath on QStandardPaths::writableLocation(GenericDataLocation) just before the move. It does nothing when the folder is already there, and Qt still owns the trash layout.

The test should run in test mode so the data folder is the tests' own. It should guard that the path contains ".qttest" before wiping it with removeRecursively. Then it recycles a file and checks three things: the result is RecycleGone, the original path is gone, and the reported trash location still holds the contents. It cleans the data folder up afterwards.